Users can check which runtimes a program needs only through the open dialog under File > Check a Program.... Dragging executables or folders from Explorer onto the main window does nothing. A drop should give the same verdict. It must also work when the app runs elevated and Explorer does not, or the gesture fails silently.

Today MainWindow::Create sets up the desktop owner, the key preview and the controls, but never registers the window as a drop target. OnMessage has no case for WM_DROPFILES, so a drop from Explorer is ignored. The File menu's new check path already ends in features::CheckPrograms(context, paths), which takes files or folders. The drop only needs to collect paths and hand them to it, so the verdict window and the folder-to-.exe expansion stay in one place. I chose plain DragAcceptFiles over a full OLE IDropTarget because it is far less code for a list of paths. The price is that an elevated window must let WM_DROPFILES and the shell's companion messages through its message filter, and AcceptDroppedFiles handles that.

The HDROP has to be released on every path, including the early return while busy_ is true and the lists are still filling. So I call TakeDroppedPaths before that check, because it always calls DragFinish. I bring the window to the foreground so the verdict does not open behind Explorer. A test, probably through the driver, should confirm that dropped paths produce the same text window as Check a Program..., and that a drop made while busy is ignored.